The matrix code guards its preconditions with a helper that names the failing condition ("raise if rows exceed…"). The rest of the vector/matrix family, whose shared settings base the matrix class now derives from, states checks as the condition that must hold. This mix makes the matrix sources harder to read beside their siblings and invites slips when a check is copied between them. Bring the join, concatenation and block-visiting checks in line with the shared positive style. Every check must still reject exactly the same inputs with the same message text.

In this file, the join and concatenation helpers guard their inputs with QmatRaiseIf, which takes the failure condition. JoinInto rejects a source whose complexity differs from the target. It also rejects one whose across-extent, added to Offset, overruns the target, and a run whose Start plus Total overruns the along-extent. Join demands that every source match Src[0] in kind and across-extent, and that Total stays within INT32_MAX. ForEachBlock checks that each block fits at its running row and column offsets. CheckBlockCount checks the block count against ARows*ACols. Concat bounds the summed rows and columns. The messages describe the failure, for example "Too many rows!" or "(ARows*ACols) <> (High(Dst)+1)".

The need is consistency. TQmat now derives from TPooledObjectSettings, and the sibling files that change alongside this one already switch their checks to Require. That helper takes the condition that must hold. Leaving QmatRaiseIf here would keep two opposite idioms inside one class. So I am rewriting every guard in this file as a Require with the condition negated. I am not touching the messages: callers and tests may match on them, and they read as descriptions of what went wrong, which is still what gets reported.

The real risk is getting a negation wrong, so I treat each one as its own small proof. A strict > becomes <=, and != becomes ==. That means Offset + Across <= Across(Self), Start + Total <= Along(Self), Total <= INT32_MAX, Rows <= INT32_MAX and Cols <= INT32_MAX. The block-fit checks become A.Rows() + RowOffset <= Self.Rows() and the matching column form. The one compound case is CheckBlockCount. By De Morgan, "ARows < 0 or ACols < 0 or product differs" becomes "ARows >= 0 and ACols >= 0 and product equals Count". Short-circuiting now skips the product when a count is negative. The product is formed in int64_t from two int32_t values, so it cannot overflow either way, and the outcome is unchanged.

A few things still need a look before I rely on them. Most of these guards sit in free functions in an anonymous namespace; only Concat's are in a member. Require must therefore be reachable as a free helper in Kelrune scope and not only as a member of the settings base, or these calls will not compile. I also need to confirm that Require raises the same exception type as QmatRaiseIf did, so existing catch sites keep working. Finally, the old checks here ran unconditionally, not under ConditionCheck. Require must not quietly gate them on FConditionCheck. If it does, I would need a different unconditional form for these structural checks, because Join and Concat index source blocks based on them.

I would rather not keep QmatRaiseIf as a thin wrapper around Require. That would preserve the double-negative reading the change is meant to remove, and it would leave two spellings for new code to choose between. Whether QmatRaiseIf can be deleted outright depends on whether other matrix files still call it, which needs checking across the project.

Tests should pin the boundaries exactly, since a flipped comparison shows up only there. A JoinInto whose sources fill the target precisely must succeed, and one more element must raise T.TooMany. A source that reaches exactly to the target's across-edge must pass, and one that runs past it must raise T.TargetAcross. Mixed real and complex sources must raise the complexity message in both Join and JoinInto. CheckBlockCount should be exercised with a matching count, a mismatched count, and a negative ARows. ForEachBlock-driven Concat should reject a block that overruns by one row or one column. Each case should assert the exact message text.